Three VMCleaner tests each simulate a proxy that dies mid-job: they fork, do some setup on a fresh cleaner in the child, kill the child, and wait for it. The same dozen lines are copied each time, and the copies have drifted. The "job runs that ended with nothing registered are forgotten" test never checks that the child really died by the signal. If the child's setup fails, the test carries on without noticing. I want one shared way to stage a killed job, so every such test checks the death the same way.

Today each of the three tests forks and checks the fork result with ASSERT_GE. In the child it builds a VMCleaner named dying, runs its setup, and calls _exit(3) if the setup fails or raise(SIGKILL) if it succeeds. The parent asserts that waitpid returns the child. Two of the tests also assert WIFSIGNALED on the status. JobRunsThatEndedWithNothingRegisteredAreForgotten skips that check. If Init fails in the child there, the child exits with code 3 and the parent moves on to create the next store. That test can then pass or fail for reasons unrelated to what it claims to cover.

The cause is plain duplication. Each test carries its own copy of the fork, kill and wait logic, and one copy lost its last assertion. I plan to pull the pattern into a helper in the anonymous namespace, RunKilledJob. It takes the per-test work and returns true only when waitpid reaps that exact child and the child was ended by a signal. Each test then wraps the call in a single ASSERT_TRUE, so the signal check cannot be left out again.

I want the work to be a callable that receives the dying VMCleaner and returns a bool, rather than something that asserts. gtest assertions inside a forked child would fail in the child's copy of the test and never reach the parent. Returning a bool keeps the rule the tests already follow: the child only uses _exit(3) or SIGKILL, and the parent decides. I make the helper a template on the callable type so each test can pass a lambda directly, without going through std::function. The third test needs local state inside the child, the job id and the root string passed to RegisterEntity. That state fits naturally inside its lambda.

Some edge cases need care. A failed fork used to be an ASSERT_GE in the test body. In the helper it becomes an early return of false, which the caller's ASSERT_TRUE still reports. The child must never return from the helper into the test. It leaves either through _exit, which skips atexit handlers and gtest teardown, or through SIGKILL, which cannot be caught or blocked. So falling through after raise should not happen in practice. The dying cleaner is still built inside the child, so its state belongs only to the process that gets killed, as before.

Nothing outside this test file should need to change. The fork, waitpid, raise and signal macros are already in use here, so the needed headers are probably already included, but I will confirm that. The work done in each child stays the same. The first and third tests still Init and register the same entities. The second still only calls Init.

For verification, the three existing tests should keep passing. The second test gains real strength: if Init in the dying child ever fails, the test now stops at the helper call, before it goes on to reason about forgotten job runs. That is exactly the failure the earlier version let through.